Some CHM files whose directory is spread over several chunks cannot be read fully. chmcmd, for example, records its second directory chunk as the first, and pages listed in the other chunks then go missing or fail to open. Every file listed in any directory chunk should be found, read in order when read in bulk, and readable on its own, so such help files open completely.

The directory reading in ChmFile probably assumes that the chunk the header calls first is where the listing starts, and that following chunks run on from there. chmcmd breaks that assumption by recording its second chunk as the first. Files that sit only in the chunk skipped that way are then absent from files(), or fail in read() and readEach(). I need to check how the listing walks the chunks and have it cover every listing chunk instead of trusting the chain that starts at the recorded first one. Files that appear in more than one chunk should not turn into duplicates. The lookup used by read() has to reach the same entries as the listing, so both need a look.

The test uses a Many.chm built by chmcmd with 150 pages named with "-chunk-", which is enough to fill more than one directory chunk. It checks that files() lists all 150, and that readEach() over the list given twice hands back 300 files in order, each path and body matching its three-digit number. It also checks that read() on the last page, number 149, finds it and returns its text.